In the simulator's Animate function, the running-light assignment for digital modules runs past the project's line-length limit, so the formatter flags the file. The code should be brought into line with the house style so formatting checks pass cleanly. Behaviour must not change.

For slots whose module byte is from 0x80 to 0x9F, Animate sets each of the 8 channels with one expression. The value is 1 when the step, (t / 250 plus the slot index) modulo 8, equals the channel index, and 0 otherwise. That expression is fine. It just sits on a single line that is longer than the limit the formatter enforces. Other files are getting the same kind of treatment, with long one-liners wrapped and include order fixed, so this is probably a repository-wide pass to reach a clean clang-format run.

I am only re-wrapping the line. The cast and comparison stay on the assignment line, and the last static_cast moves down aligned under its operand, which is how clang-format breaks it. I won't restructure the logic with a helper or a temporary, because a pure formatting pass should leave the semantics untouched. The analog ramp branch is already short enough. No test is needed beyond the existing animation checks still passing and the formatter reporting nothing for this file.